Today, the first call that counts the pixels of one HSV range in a colour tally first stores every distinct colour's hue and levels. It then builds a 65,536-entry table before it tests anything. When a caller wants a single range, that setup costs more than simply converting each colour. I want a one-off range count to stay cheap, without that stored state. Stored values should be used only when a caller has asked for them because many ranges will follow over the same colours, as with a slider.

At present pixels_in() begins by calling keep_values(). That fills hue_ and levels_ for every colour in rgb_, and the values stay until the next picture. Next it fills sv_in_ with 1 << 16 bytes, one for each pair of high and low levels, and runs a branch-free loop over the kept hues. All of this pays off over many ranges. For a single range, though, the keeping and the table cost more than one rgb_to_hsv per colour. The header also tells callers that the first call keeps the values, so no caller can avoid that cost.

I will let pixels_in() branch on values_kept_. When the values are not kept, it loops over rgb_, converts each colour, tests it with in_range(), adds count_[k] and inserts the colour into inside. It must clear inside before either path, so the clear moves to the top, and so does n. When the values are kept, the table path stays as it is. keep_values() becomes the explicit opt-in. It should also build the static level_values() table up front, so the first kept range does not pay for that. In the header, the keeping moves from the pixels_in() comment to keep_values(), and the private comment now says the values are kept by keep_values(). Callers that rely on slider speed probably need a look to make sure they call keep_values(). The benchmark should take an argument so it can compare the two paths.

The tests must pin the two paths to the same answers: the count with inside and with nullptr, each colour's membership in inside, the clearing of a stale entry, wrapped hue bands, and black-only ranges. The test should run each range once with converted colours and once after keep_values(). Its earlier check on a reused tally should call keep_values() before that first range, so it still exercises values kept from the previous picture.